Opening a picture upright is spelled out separately in several places. The command-line optimize reads the file info, loads the picture and turns it upright as three steps, and the view tests repeat part of that to predict the error code the view reports. These copies can drift apart. Saving a copy also requires setting the output mode on the view first and then calling SaveAsForProjector, so a mode left over from an earlier call can leak into a later save. There should be one shared way to open a picture upright, and each save-as should say which mode it uses.

Today the command-line RunOptimize reads the FileInfo, calls Picture::LoadFile and then TurnUpright with the stored orientation, and it stops at the first non-zero code. The view test that checks an unreadable picture guesses the view's error code its own way: ReadFileInfo first, then a fresh Picture's LoadFile, and it never turns the picture upright. If the view fails during the upright turn, or orders the steps differently, the expected text in the message box stops matching. I want a single lumeimaging routine that takes the path and fills a Picture and a FileInfo, returning the first failing code. RunOptimize uses it, and the test uses it too, so the test asks the same question the view asks instead of copying it.

For save-as, the view currently keeps m_nOutputMode as a member. Every caller has to remember to set it first: the kMsgSaveAs handler, the Save As action in CMainFrame, and the Yes branch of the unsaved-changes prompt in closeEvent. Passing the mode as an argument to SaveAsForProjector removes that ordering trap. It also stops a later save from quietly inheriting whatever mode an earlier optimize or save left behind. I prefer this to keeping SetOutputMode as a public setter. The setter is exactly what allows that leak, and every call site already knows its mode. Whether SetOutputMode is still needed anywhere else needs a look before I drop it.

In the tests, the save-as cases now pass c.mode directly. The unwritable-folder case passes OutputMode::Pj1. The save-as cases keep checking the offered name and the filters, and the unwritable-folder case keeps checking that the edit count survives a failed save.

The view is also getting a ShowDocument slot, connected to the document's changed signal, that mirrors the picture size and other state into FrameState. After that, panel 1206 is probably refreshed with blank or padded text rather than left untouched. So the trial-file failure test should check that the trimmed text is empty, meaning no size is shown, instead of requiring an exactly empty string. The tests should pin down three things. An unreadable file keeps the earlier picture and reports the code the shared loader returns. Each output mode offers its own name and filters. A failed save or optimize leaves edits and messages as before.